Each GUI test file builds its own main window and sets the fake session bus address itself, and none of them installs the window openers that the program's entry installs. The setup should be shared, so that every test starts the program the way the real program starts it.

Today TestDigits::initTestCase sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path before it changes the locale. Its init then builds a TMainForm with a TFakeSound over a new TSoundLog and assigns it to MainForm. The same lines are copied into several other test classes. Because the openers are never installed, a history window's Roll Again or Odds probably has nothing to hand a roll to. The new chosenRow test hands its own openers to the history window it builds. I will put the setup in one inline StartTestProgram helper in the shared test support header. It sets the bus address, calls SetWindowOpeners(ProgramWindowOpeners()), creates MainForm with a fake sound, and returns the sound log.

In this file, init calls StartTestProgram and then sets FForm from MainForm. I take the qputenv call out of initTestCase and leave the locale check where it is. The ordering still holds: the bus address is set before the first window is built, and that window is the first thing to ask for the bus. TestDigits ignores the returned log, so it does not keep it. The existing tests should pass unchanged against the shared setup.